If ptmove dies after sending a movement frame (killed, crashed), the pan-tilt head keeps moving because the stop frame is never sent. A failed movement also says only "WriteFile failed", with no reason. The head must always be stopped, and failures should say why on standard error.

Today main hands runProgram only std::cout and sendMove. sendMove writes the movement frame, waits on an InterruptibleWait, then writes STOP_FRAME. An interrupt only cuts the wait short, and only if the process survives. If the process is killed during the wait, the stop never leaves and the head keeps turning. Failures print fixed texts like "WriteFile failed" or "Failed to open port" with no cause.

I plan a stop guard: a second run of the same executable that sends the stop frames if this one dies. So main must first ask runAsStopGuard whether this invocation is such a guard and, if so, return 0 before any argument parsing or output. The check goes ahead of the SIGPIPE handling. Diagnostics go to std::cerr, threaded through runProgram and SendMoveFunction, while stdout keeps its fixed texts, which scripts may rely on. Tests should pin that the parser never writes to the diagnostic stream. The fuzzer should check that every stop frame has a valid checksum and zero command bytes.